In the "all text" mode, one bad optional part aborts the whole slide. Examples are a damaged diagram data part, an unreadable comments part, or one that goes over a limit. Instead, that part should be skipped and named among the slide's skipped parts, anything it had already placed should be dropped, and the rest of the slide should still be read.

Right now AppendDiagramTexts and AppendCommentTexts call ReadXmlPart directly and feed appendTextElements. Any Failure thrown there leaves readSlide, so the slide's ordinary text is lost along with the extra text. These parts are read only in the "all text" mode, so their failure should stay local to them. The header will get a PieceReader callback that takes the part name and a thunk. Each function wraps its per-part read in it. The caller, readSlide, then decides what failing means: it passes a lambda that calls ReadAllTextPiece. That function truncates slide.allText to where it stood before the piece and records a SkippedPart. I am using a callback rather than catching inside the helpers, because the skip bookkeeping lives with SlideContent, which these helpers never see.

Unexpected failures still have to propagate, and ReadOrSkip rethrows them. A part named twice is still read once, through the `done` set. A test should use a slide with a corrupt diagram part alongside a good comments part. It should check that the comment text and the shape text survive, that no partial diagram text remains, and that the diagram part is listed as skipped.